Filling a table through the document layer misbehaves in several ways. A list export, or a template table grown row by row, gets bigger per row the longer it runs, and is slow on large lists. Toggling a cell's bold leaves clutter behind. Writing a cell leaves old pictures, fields, bookmarks or shapes in it. A row added under a vertically merged cell joins the merge. A document too big to open again still gets saved. Each added row should cost the same, a write should replace the whole cell, new rows should start unmerged, and oversized saves should fail cleanly.

The export path drives the layer one call at a time. It adds a new document, a paragraph and a table at its range, then for every row sets each cell's text and bold, and adds a row after every row but the last. A template engine does much the same to an existing table: it adds a row, writes its cells, and sets bold on and then off again. Both paths probably edit the token stream cell by cell. Each bold call probably wraps the cell in another formatting group rather than changing the one it wrapped before. Each added row copies the last row, so it probably carries those stacked groups along. The result is that every new row costs more bytes and more work than the one before it.

I'll keep a table that was just begun by addTable, and touched since only by the calls that fill it, as plain cell data: text plus a bold flag, row after row. It gets written into the tokens in one go when anything else reads or changes the document. I considered patching the token stream more cleverly on every call, but filling row by row would then still be at least quadratic. Buffering makes the export cost proportional to its size. For tables in templates, which are not being built this way, setting bold again has to find and change the word it wrapped before instead of nesting a new group. Setting it back to the same value must give identical bytes, and a real change must add exactly one `{\b0 ` group.

Writing a cell currently probably replaces only the text runs. I'll treat groups that hold an object of the cell as content to drop: fields, pictures, shapes and shape groups, objects, footnotes, annotations, list text, and any `\*` destination. Plain formatting groups stay, so the new text keeps the formatting of the first text it replaces. Edge cases are a field nested inside the text's own group, a picture alone in the cell (with no formatting left, the text goes straight after `\intbl`), a bookmark spanning two paragraphs, and a shape with its own text. In every case the neighbouring cell must stay intact, and the saved bytes must read back the same.

For a vertically merged column, Word repeats the row definition before `\row`. A copied row must not inherit `\clvmrg`. The new row should keep its cell layout, with two more `\cellx3000` in the bytes, but it must start unmerged, so the count of `\clvmrg` stays the same and `\clvmgf` still appears once.

Saving needs a size check. A document past 64 MB cannot be opened again, so SaveAs has to refuse it with an os::IoError whose message names the path and "64 МБ". The existing file must stay untouched and no temporary file may be left in the folder. The check has to come before anything is written.

The tests should pin down each of these. For growth, I'll compare the bytes after 1, n+1 and 2n+1 rows for both the list export and the template case, and require the second step to cost less than 1.05 times the first. The other tests cover a repeated bold setting round-tripping, a table of cell contents that must vanish on write, the merged-row case, and an oversized save into a folder holding one old file. Every test that edits should also check that the index still matches a rebuild. The timing belongs in the benchmark, whose goal is 10,000 rows under 500 ms, with 10 times the rows giving about 10 times the size.